Menu music gets thrown away whenever the sound engine restarts. The facade destroys all node sounds on a restart, so the menu's handle goes dead. The next time the menu is entered, it has to notice this and load the theme file again. Stopping it also needs the facade passed in just to find out whether the music still exists.

Wanted: the menu keeps the one music it made across a restart and plays that same sound on return. Releasing it should stop it and take it fully out of the sound system.

Today the menu music only half-owns its sound. It asks the facade whether the node sound is still alive through `live(sound)`, and `stop` has to take the facade for the same reason. After `clearNodeSounds` the node sounds are gone, so `live` returns null and `play` makes a second one; the existing test even asserts `made.size()` reaching 2. The root cause is that the facade is the sole owner of node sounds and hands out raw `NodeSound*`. Any holder outside the facade can only hope the pointer is still valid.

I'd rather fix ownership than patch around it. Other routes seem worse: re-looking-up the music after every restart, or exempting the menu's sound from clearing. Instead, the facade's create calls return an owning `NodeSoundPtr`. `destroyNodeSound` then takes one by move, and an owner simply dropping its pointer destroys the sound the same way. With the holder owning it, a restart only makes the facade forget the sound while the menu's pointer keeps it alive. The menu can then hold the pointer itself, `stop()` needs no argument, and `get()` exposes what it holds. Every caller of `create2DNodeSound`/`create3DNodeSound` and `destroyNodeSound` needs updating, including the facade tests.

The edge cases are these. The music is stopped before the restart and played again after it. A release after the facade has already forgotten the sound must still stop it and remove it from the base. After release, `get()` is null. The test should pin that only one sound is ever made, including after the restart, and that the original theme is what plays on return. It should also check that release leaves the base's `soundCount()` at zero.